Two statements in the KesBuffer source run past the project's column limit: the clamped length in CopyTo and the byte assembly in FromHex. The file should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In CopyTo, the line that clamps the count to the bytes remaining after position is too long. In FromHex, the line that packs two hex digits into one byte is also too long. Both run past the column limit the formatter applies. The logic in both is fine: CopyTo still rejects a null output, a negative position, a non-positive count and a position at or past size_, and FromHex still builds a fresh array before it replaces data_. So I only break each statement after the equals sign and indent the continuation by four spaces. I do not split inside std::min or static_cast. That keeps each expression whole on one line and reads more cleanly.

Other sources are being reformatted the same way, so this file is probably just part of a formatter pass. Nothing in behaviour changes, so no new test is needed. The existing CopyTo and FromHex tests should still pass unchanged, and running the formatter check over the file should show no remaining differences.